When pairing two camera videos, the frame rate taken from OpenCV is an average over the container. A longer sound track can pull it off the true rate by a fraction of a per cent, and that skews the timing between the two recordings. The pairing should use the rate each video stream is actually recorded at, such as 30 for a 30 fps camera.

At present run_pair takes fps1 and fps2 from cv::CAP_PROP_FPS. That figure can be an average in which the audio track's length plays a part, so a 30 fps clip can come back as something slightly off 30. I want the stream's own rate. The sound-track module already opens files with libavformat, so it is the natural place for a helper. The helper opens the file, finds stream info, picks the best video stream with av_find_best_stream and asks av_guess_frame_rate. It returns 0 on any failure or on a rational whose num or den is not positive. The format_closer unique_ptr covers cleanup on every path.

In run_pair, a result of 0 or less falls back to OpenCV's figure, so files libavformat cannot read still behave as they do now. The existing 1 to 1000 fps bounds check still applies afterwards. The helper's declaration goes in the header, with a comment that 0 means there is none, and the pairing file needs to include sound_track.h. A test should use a clip with a longer audio track and check that the helper returns the exact nominal rate. It should also check that the helper returns 0 for a non-video or missing file.